The routines that shorten text for messages, AbbrevLeft and AbbrevRight, count bytes rather than characters. Given UTF-8 text such as Chinese or accented names, they can cut in the middle of a character, so a message box shows a broken character at the edge. They also count a multi-byte character as several toward the limit. Shortened text should keep whole characters at either end, the same way names are already cut. The limit should count UTF-8 characters, with bytes that are not UTF-8 counting one each, and ASCII should behave exactly as before.

Today AbbrevLeft returns the text unchanged when text.size() is at most n. Otherwise it appends the first n bytes between prefix and suffix. AbbrevRight does the same with the last n bytes. That is correct only for one-byte text. The name cuts in the same file already handle UTF-8 through Utf8CharLength and the WholeCharacters helper in the anonymous namespace, which CutToCharacters and CutToBytes use. So the shown-text cuts should rest on those too, not on a second notion of what a character is.

AbbrevLeft is easy: take the end of the first n whole characters from WholeCharacters over the full text. If that end is the text's size, return the text; otherwise wrap the part before it. AbbrevRight is the subtle one. I could scan backwards for a lead byte, but with malformed input a backward scan can group bytes differently from a forward one. Take "\xe4\xb8\xe4\xb8\xad": read from the left it is a stray \xe4, a stray \xb8, then one whole three-byte character. To keep both ends consistent, I count the characters from the left with a small CountCharacters, which steps by max(1, Utf8CharLength). Then I skip characters minus n of them with WholeCharacters and keep the rest. CountCharacters is public, so it is declared in the header next to the cuts.

Edge cases: empty text; limit 0, which gives just prefix and suffix; text exactly at the limit, returned unchanged; two-, three- and four-byte characters at the cut; Latin-1 bytes, each counted as one; a lone continuation byte after a whole character; and a sequence cut short at the very end. The test should pin the character count and both cuts for each of these. It should also pin plain ASCII byte for byte, so existing messages keep their form.

I also move the two declarations from the general 8-bit section into the section on cutting names. I rename that section so it covers shown text, reword the declaration comment to say n counts characters, and note in the header's top comment that these cuts count UTF-8 characters. Callers of AbbrevLeft and AbbrevRight probably assume a byte limit only loosely, but they still need a look.